The folder scanner and its read-ahead both handle open folder descriptors, but only the scanner has a small owning wrapper, kept private in its own source file. Everything else passes plain integers: a subfolder that a worker opened reaches the scan as a bare number that is "owned by the taker" only because a comment says so. Every path through the scan, the retry after descriptor exhaustion and cancellation has to close each descriptor and return its count to the process budget exactly once. I want one shared, move-only folder descriptor type that both sides use, so that ownership is enforced by the type and no descriptor or budget count can be lost or counted twice.

Right now the scanner opens folders with `openCounted`, which takes a budget slot, calls `openat` with raw flags, and returns an int. On failure it gives the slot back itself. The caller then has to wrap the int in the file-local `Descriptor` class, which closes it and gives the slot back. `scan` takes an `int fd` and wraps it on its first line. `FolderReadAhead::Result` carries an `int fd` that a worker opened. In `descend` that value is copied out of the result and handed to `scan`. The flag sets are spread around too: the top folder uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and subfolders use `subfolderFlags`, which adds O_NOFOLLOW.

The weakness is that ownership only becomes real once some line wraps the int, and the read-ahead side probably has its own close-and-give logic that copies `Descriptor`. Between a worker opening a folder and `scan` wrapping it, the descriptor is an unowned number. Any early exit in that stretch, or any new one added later, quietly leaks a descriptor and a budget slot. A budget that drifts is worse than a plain leak, because the retry in `openCounted` decides what to do based on exhaustion.

So I'm moving the wrapper into a shared `FolderDescriptor` header that both the scanner and `FolderReadAhead` include. `Result` will hold a `FolderDescriptor folder`, and `scan`, `openCounted`, `openSubfolder` and `openParent` will take or return it by value or by reference. The scanner no longer closes anything by hand, so it no longer needs unistd.h. I'm also replacing the raw flags with a `Link` choice, Follow or NoFollow, so that the rule "only the folder the user named may be a link" is stated where each call is made. A lighter fix would keep the ints and add more wrapping at the scanner's entry points. That would leave `Result` and the worker side unprotected, and that is exactly where the handoff happens.

The tricky part is the budget on a failed open. `openCounted` still takes a slot before each attempt, but it no longer gives the slot back itself. It returns the invalid descriptor, or lets it go out of scope at the end of the loop body before the retry. That only stays balanced if `FolderDescriptor::open` or an invalid `FolderDescriptor` returns the slot when the open fails, and I need to confirm which one does. I also read `errno` right after `open` returns. If `open` gives the slot back or does any cleanup on failure, it must not change `errno`, or the wrong error gets reported as `openError`. In `openParent`, assigning into `parent` by move must release whatever it held before. It is always empty at that point today, but the type should handle that correctly anyway.

Elsewhere, the worker code in `FolderReadAhead` has to construct and move `FolderDescriptor` values into `Result`, and `giveBack` has to release them through the same type. In `descend`, I move `result.folder` out before the result itself is moved into `scan`. That leaves the result's own descriptor empty, so the folder is only closed once. In `scan`, the unreadable report now checks `folder.valid()` instead of `fd < 0`.

Tests should check that the process budget returns to its starting count after scans that include unreadable folders, folders read ahead by workers, exhaustion with its retry, and a cancellation in the middle of `descend`. They should also check that a link given as the top folder is followed, that a link below it is not, and that the reported error is the one from the open.